The about page's HTML viewer still uses names that follow a different style from the rest of the Qt code. The class is THTMLViewer, and its methods LoadAboutDocument, HTMLViewer1ImageRequest and HTMLViewer1HotSpotClick are capitalised and carry the prefix of a form control. The widget's object name is "HTMLViewer1". The main window, splash screen and data module are moving to descriptive Qt-style names, and the viewer should follow so the code reads consistently. Its behaviour must stay exactly as it is: link filtering, image lookup, document decoding, and logging of failed links.

Today THTMLViewer is a QTextBrowser subclass. In its constructor it sets the object name "HTMLViewer1" and connects anchorClicked to onAnchorClicked. LoadAboutDocument loads the embedded "about" resource. loadResource hands image requests to the static HTMLViewer1ImageRequest, which maps a source such as "tolvany.png" onto a resource name. The static HTMLViewer1HotSpotClick passes http, mailto and ftp links to openLinkHook and logs any failure. All of these names read like generated form identifiers, which clashes with the camelCase used elsewhere in the project.

This is a pure rename. The class becomes HtmlViewer and its header moves to match. LoadAboutDocument becomes loadAboutDocument. The two numbered methods take names that say what they do: imageForSource and openLinkTarget. The object name becomes "viewer". I keep the loadResource override, mousePressEvent, the m_pressedHref logic and openLinkHook unchanged, because those are Qt overrides or hooks the tests already depend on. An alternative is to keep the old names as aliases during the transition. I prefer not to: the callers are few and live in this project, and aliases would keep the clash in place.

The object name needs the most care. Tests find the viewer with child<...>(..., "HTMLViewer1"), both inside AboutPage and across the whole MainWindow, so every lookup has to change at the same time. I also need to check that no other widget in the main window is already named "viewer". If one is, the startup test's lookup could resolve to the wrong child. Any stylesheet or other code that refers to the old object name still needs a look.

Two test files must follow the rename. The about-page tests cover charset decoding, image requests, link filtering, the link clicked as the document writes it, and failed links that are logged rather than shown. The startup test checks the version text in the viewer and already moves along with the other form renames. The assertions themselves do not change. The point is that the same expectations still pass under the new names, which shows that behaviour is unchanged.